When a native call is first resolved, the opcode handler patches the class's bytecode and the plain loop's dispatch copy by hand. It writes the four operand bytes without checking that they fall inside the code. The class should own this rewrite, keep code and dispatch copy in step, and refuse any rewrite that would run past the code. Class records should also come from the engine heap, so a refused allocation reaches the loader as a null result.

Today resolveAndCallNative casts away const on vmPc - 1 and writes the fast opcode there. It then works out the offset from running->code.data() and patches dispatchCode only if that offset is inside the copy. The four operand bytes it writes unconditionally. Any other rewrite of this kind would have to repeat that pointer arithmetic. I want a CVeskoClass member, rewriteInstruction, that takes an offset, an opcode and a 32-bit operand. It checks the bounds as offset < 0 or offset > codeSize - LENGTH, rather than offset + LENGTH, so a huge offset such as INT32_MAX cannot overflow. When the check fails it returns false and changes nothing. Otherwise it writes the operand little-endian and sets the dispatch row to the opcode. That last step is only right when no fused run holds the instruction, so I state that precondition in the declaration. The handler then just calls the member. A test should refuse offsets -1, 3, 7 and INT32_MAX on a 7-byte method, leaving code and dispatch untouched. It should accept 0 and 2, with the expected bytes and dispatch row. The syscall test should also check that the dispatch copy shows the fast form.

For allocation I declare only the nothrow operator new, backed by memAllocUnreported, with matching deletes that call memFree. The class-specific new hides the global one, so a plain new of CVeskoClass stops compiling, and the compiler enforces the checked form. The loader's allocation sites still need a look to confirm they use it and report null.